Pages with many INC tags are slower to produce than they need to be. Every include builds a whole new producer, looks the include file up in the folder twice, and builds its full path even when no error is reported. Tag parameters are also copied into fresh strings and compared case-insensitively on every lookup. I want page production to do less repeated work per include and per tag parameter. The output must stay exactly the same: the same text, the same DATA/EVER acceptance, the same error messages and the same limits.

Today `ProduceInclude` calls `CreateIncludeProducer` for every INC tag. It copies the settings in with `AssignSettings`, shares `FProduction`, sets the template, runs `Content`, and then drops the producer. Before that, it calls `IncludeFolder().Check(relative)` to classify the file. `CompiledFile` then calls `Check` again on a freshly fetched `IncludeFolder()`. The full `path` string is concatenated up front, although only the error texts and exceptions use it. In `ProcessTag`, `ProduceField` and `ApplyFontParams`, parameters are read through `Values`, `Names` and `ValueFromIndex`. These return owned strings, and each name is compared with `AnsiSameText`. On a page with many includes and font-bearing fields, this overhead adds up.

For the producers, I keep one include producer per include depth, stored in `TProduction` next to `Depth`. Includes at the same depth never overlap. A producer at depth d is finished before the next INC at that depth starts. An include's own includes run after `Depth` has been incremented, so they pick the slot at d+1. That makes a vector indexed by `Depth` sufficient, and `kMaxIncludeDepth` bounds its size. A pool of producers, or caching a producer per file, would bring back the question of which one is busy. The depth index answers that for free. `CreateIncludeProducer` stays virtual and is still the factory, so a derived class still gets its own kind. It is simply called once per depth per bookkeeping instead of once per tag, and the header comment has to say so.

The subtle part is state. A reused producer must look exactly like a fresh one. Beyond the `AssignSettings` copy, I reset `OnHTMLTag` to null, `FStripParamQuotes` to true and `FDataMark` to false. Those are probably what a newly constructed producer starts with, and I still need to check that against the constructor and field defaults. `FDataMark` matters most, because `ACCEPT=DATA` clears the text when the include's `DataMark()` is false. A stale true from an earlier include would leak into the next one.

Ownership also needs care. The include producers hold the same `shared_ptr<TProduction>` that owns them, which is a cycle. So the top-level producer records itself as `Owner` in its constructor, and its destructor clears `Producers` only when it is that owner. Include producers never clear the list, because that would destroy themselves or their siblings mid-use.

The other savings are local. `CompiledFile` gets an overload that takes the already checked `TFile`, and the old signature forwards to it with `Check`. `ProduceInclude` resolves the folder once and passes both along. `path` becomes a lambda, so every message keeps its wording. The param calls move to the view-returning `Value`, `UpperName` and `ValueAt`. Since `UpperName` is already upper-cased, the font names become plain equality tests. I convert to `std::string` only where an owned string is needed, such as `StrToIntDec`, the field and file names, and `MAXWIDTH`. `Bytes()` uses the list's own `Bytes()`. The HTML producer's `Tag` and `Include` switch to `string_view` along with it.

Tests should pin down the following. Two sibling includes, the first setting the data mark and the second not, must still be filtered correctly under `ACCEPT=DATA`. Nested includes must produce the same text as before. A derived `CreateIncludeProducer` should be called once per depth within a page, not once per tag. Destroying the top-level producer after a page with includes must release everything cleanly. The depth, count and scanned-bytes errors should keep their exact texts with the full path.